Today a device refresh sends commands to every candidate device, even one that another procedure, such as a firmware write, is working on. The refresh should pass over any device another procedure holds and report why. Selecting a device by index must stop when a passed-over device could have shifted the numbering.

At present RunDiscoveryPass walks every candidate slot, pins its identity and sends INQUIRY and the chip reads without taking the device lock. The slot each listed row came from lives only in a local vector, and the later attach loop uses it. A write running in another process can therefore get our commands interleaved with its own. I plan to lock each candidate first. If LockDevice is refused, I record the path, the slot and the LockRefusal text in a busy list and skip the device. A listed device's lock is kept until the end of the pass, through the second attach, so no one can take the device between identification and attach. A simple try-and-release would leave that gap open.

The per-row slots become part of the result, because callers need them. The CLI uses them to decide whether a busy device sat before a requested index and so may have shifted it. When it did, the index is refused, and the message tells the user to name the device by its path. The GUI shows the busy reasons in a tooltip and in the debugger output. The session destructor detaches a device only when it can take that device's lock.

Tests should cover these cases. A busy device is left out of items and identities and receives no command. An index before the first busy slot still resolves. An index after that slot is refused.